The VPN connect path, including autopilot repairs and failover, is supposed to stop as soon as the user's wish changes or the account ends. Today it only stops where someone remembered to place a check after an await, and some waits have none. A cancelled connect can still look at the helper installation, pick fallback tunnels, or report a plain connect failure after the last teardown. I want every wait in this path to stop a flow that is no longer current, so cancellation behaves the same everywhere and cannot be forgotten at a new step.

Right now `connectPreparedTunnel` and `connectWithAutopilot` create a task, await it, and then call `checkVpnFlow(flow)` by hand. The pattern is uneven. Nothing runs after `ensureReady` or `lookAtInstallation`, so a flow cancelled during the helper install still goes on to `fallbackTunnels`. In the candidate loop there is no check after the "down" command. On the last candidate the loop then exits and rethrows `lastError`, which reports a connect failure for a flow the user had already cancelled. The autopilot also guards `setStatusMessage` with `isLatestVpnOperation`, which is a second way of asking the same question.

The root problem is that "is this flow still wanted" is a separate line the caller has to remember after each suspension. I'll tie the check to the awaited work itself. `VpnFlow` gets a `step` that wraps a task and throws `VpnOperationCancelled` once the flow is stale. It also gets `check()` and accessors `account()` and `accountId()` in place of the public fields. Every await in both functions then goes through `flow.step(...)`, and the hand-written checks go away. The other idea the code suggests is to keep `checkVpnFlow` and add the missing calls, but that only fixes today's gaps. The switch and disconnect paths have the same shape and would drift again, so they move to the same wrapper, and the account-only wait in the switch uses an account-level flow.

`step` has to convert more than a clean return. The autopilot comment says a retry that failed after the wish changed counts as cancelled, not failed over, so the server selection stays as the user left it. That only holds if `step` also turns an error into a cancellation when the flow went stale during the wait. I need to make sure it does. Then the check that comes after the retry's catch-all is no longer needed. For the first attempt I'll catch `VpnOperationCancelled` explicitly and rethrow it before the catch-all. Otherwise the cancellation would be stored as `firstFailure` and fed to probing and diagnostics. The retry block probably already has the same rethrow, and I'll confirm that.

Some edge cases. The bare `co_return candidate` after "up" no longer has its own check. That is fine because `step` on "up" has just checked, and nothing suspends in between. The same reasoning lets me drop the `isLatestVpnOperation` guard on the assessment message: the usage step checked right before, and the code up to the message does not suspend. Recursive `connectPreparedTunnel` calls still open with `flow.check()`, which covers a rotated key or failover profile reached without a suspension. `profileServiceFor` keeps its stopping hook. Since `flow.check()` needs nothing from `this`, the lambda captures only the flow.

Other call sites need a look. Anything that reads `flow.account`, `flow.accountId` or `flow.generation` as fields has to switch to the accessors. Leftover `checkVpnFlow` users in the switch and disconnect code need converting. `RunningVpnFlow` bookkeeping goes away in those callers, so I need to confirm the flow now tracks that itself. Status texts there move to `announceVpnWork` in the same pass.

Tests should cover these cases. A cancel during `ensureReady` means no installation lookup and no tunnel gets set. A cancel during the final candidate's "down" ends as cancelled, not as connect-failed. A cancel inside the first attempt sends no probe and no diagnostics. A retry error that arrives after the wish changed leaves the server selection mode and auto-server flag untouched, with no failover report. An account that ends during any step stops the flow without writing the helper's file.